The gallery tool renders every widget in each of its states into PNG files in a folder, plus a contact sheet, so that a person can review the look without opening a host. It shows the widgets only one by one. Nobody can see from it how the editor looks as a whole, at different sizes, with its different pages, or with the pad showing real recorded motion. Please extend the gallery so that the full editor, in its arrangements and pages, also ends up in the output folder and on the contact sheet. It must use the same colours and typeface the plug-in uses.

Today `main` calls a local `useProgramLook`. It sets the scheme's typeface to Nunito, sets the accent and background colours from hard-coded strings, updates `DefaultCommonLookAndFeel` and installs it as the default. Then it runs the widget shooters through a `Gallery` class that lives in this file's anonymous namespace. `Gallery::shoot` takes a `ViewBase`, wraps it in an `AbstractUIComponent`, paints it onto the background with a 12-pixel padding, writes the PNG and keeps the image for `writeContactSheet`. Everything is built around single abstract views, so there is no way to photograph a real `juce::Component` such as the plug-in editor.

I don't want to assemble the editor's views by hand. The honest picture comes from the plug-in itself. I'll create an instance through `createPluginFilter`, ask it for its editor with `createEditorIfNeeded`, resize that editor and paint it. The editor shots then drift with the product instead of with a copy of its layout. Because this needs its own setup code, it belongs in a separate file in the gallery namespace. There it can also drive the view model, for example switching the hold-mode selector and firing its `selectedChanged`, to reach the different pages. That means `Gallery` has to leave this file and go into a shared header. It also needs a way to shoot an arbitrary component within given bounds, next to the existing view-based `shoot`.

The colour setup has the same problem on a smaller scale. A second copy of the accent and background strings in the gallery would silently go stale the moment the editor's look changes. So I'll call one shared program-look installer instead and drop `useProgramLook` here. I include the editor header so that `main` can reach that installer. I still need to check that it sets exactly what the old function set, including the default look-and-feel, because `main` still resets the default to nullptr at the end.

For the pad to show something meaningful, the editor shots load a real project whose path comes in at build time as `MORVANE_GALLERY_PROJECT`. The build therefore has to define it. Recorded motion is copied into the pad's visualisation data by sampling evenly across the recording. The case of an empty recording has to return early, or `n - 1` would wrap below zero and the sampling would read past the recording. The pad drawing itself must also cope with odd values. It clamps coordinates into the unit range, treats NaN as zero, and limits text-box positions before converting them to int, so a bad sample can't break a shot.

The editor shots come last, after the widget sections and before `writeContactSheet`, so the sheet gathers them too. The existing contact-sheet layout fixes a page width of 1100 and wraps rows by image width. Editor shots are much larger than widgets, so I'll check how an image wider than the page is placed once the code has moved, and adjust if it gets cut off.

The gallery stays a tool for human eyes, so its own check is simply that it exits cleanly and reports every file written. The parts with logic deserve unit tests, mainly the pad view. Those tests should pin down that pointer positions are clamped with upward as positive and that deltas follow the pointer. They should also check that a press performs the deltas, then the position, then the hit, and that shapes and markers land on the expected pixels.